The script-host tests that change the system time zone or mount a stalled FUSE folder depend on the machine letting them make a private mount namespace. In a container that refuses this, even to root, or that has no usable /dev/fuse, they fail instead of skipping, with messages that don't say why. A child started by hand with the re-run variable set could also change /etc or mount on the real machine. The FUSE case can leave processes holding the device behind. These cases should skip with the actual reason, never touch the host, and clean up completely however they end.

Today runInZone and startThatNeverEndsIsGivenUpAtItsDeadline each build their own unshare command line. Root gets a plain `unshare --mount --propagation private`. Anyone else adds `--user --map-root-user`. Nothing checks in advance whether that works. On a machine where the kernel refuses root a mount namespace, as a container without the capability may, or refuses user namespaces, or where unshare is missing, the re-run child simply fails. The case then reports a failure, not a skip, and the launcher's own explanation is lost.

I want one place that decides how a child gets a mount namespace. I'll probe each way by running `true` through it and keep the first that exits cleanly. For root, the plain way is tried before the user-namespace way, because root may be refused the one and allowed the other. If nothing works, I collect what each launcher printed, so the skip message carries the real reason. If the program can't be started at all, the message names it as not on the PATH, with Qt's error string. A probe that hangs past its wall limit is treated as a working launcher, so the case runs and fails visibly rather than skipping something that might be broken. The result is cached in a function-local static, since probing costs a process per way and the answer doesn't change during a run. Inside a child started by runAfresh I skip probing entirely and return an empty result: the child is already in the namespace, and the skip checks then pass through.

The FUSE case needs more than a mount namespace. A start stalled on the folder holds the FUSE device open, which keeps the file system alive. So its processes have to die with the case, however it ends. For that case I add `--pid --fork --kill-child --mount-proc`, so the child is the first process of its own process namespace, and the kernel kills the rest when it exits. This is a separate probe with its own cache, because a machine may allow the one and not the other. I'll also check FUSE itself before running: /dev/fuse must open, be a character device with number 10:229, and /proc/filesystems must list `nodev\tfuse`. StalledFolder should record strerror(errno) when the open or the mount fails, so the failure message says what went wrong.

There is a second guard to add. The re-run variable currently holds just "1", so a child can't tell whether it really is in a namespace of its own. I'll set it to the caller's mount namespace link instead, read from /proc/self/ns/mnt, and fall back to "1" if that can't be read. Before touching /etc or mounting, the child then checks that its own namespace is readable and differs from the one the variable names. Someone running the case by hand with the variable set to "1" fails that check instead of changing the host.

The other test file needs a matching change. When root's unshare(CLONE_NEWNS) is refused, it should record that and skip rather than fail, and its message should also say why the user-namespace attempt failed.

A test should pin down a few things. On a machine without namespaces, each of these cases skips with the launcher's message. Without FUSE, the FUSE case skips with the specific reason. A child whose namespace equals the caller's fails its check before changing anything. On a normal machine, the cases still pass through both the plain way and the user-namespace way.